When a status message scrolls across the main display, every frame builds a fresh off-screen picture and lays the text out again from scratch. A scrolling title repaints ten times a second, so this is wasted work. Scrolling should cost only the drawing it really needs.

Right now CMainDisplay::paintEvent builds a new QPixmap at size() times devicePixelRatioF() on every paint. It sets the ratio, fills it with background_, lets DrawContent paint into it and then blits it to the widget. During scrolling the status display's timer calls update() at every step, so this allocation happens at the scroll rate. I'll keep the pixmap as a member, picture_, and make it again only when the pixel size or the device pixel ratio differs from the stored one. The ratio check matters when the window moves to a screen with another scale factor. The fill must still run on every paint, because a reused pixmap keeps the previous frame's text.

CStatusDisplay has the same kind of waste. It lays out text_ in DrawTextAt and calls ScrollOutDistance() at every step. I'll lay the text out once into a QStaticText, cache the scroll-out distance, and redo both in Relayout() whenever the text changes or is uppercased. Relayout() uses DisplayFont(), so any path that changes the font probably needs to call it too. An empty text should skip drawing. Tests should check that a resize makes a correctly sized picture with no leftover pixels, and that scrolling wraps at the same point as before.